The desktop app starts with no help viewer, so its help slot in the platform services is empty. Any request to show help currently goes nowhere. Users should get the compiled help file opened when they ask for help from the running app.

In main, each platform service is created as a local object: spooler, printers, QSettingsStore, QtDialogs, QtPagePrinter, QtShell, SteadyClock and StdRandom. Their addresses are put into ctx.platform in one brace list, in a fixed order. The sixth entry, which sits between the page printer and the shell and is probably the help service, is nullptr. So any code that reaches that slot either has to check for null first or does nothing. I'll create a ChmHelpViewer next to the other services and pass its address in that position.

It has to be a local in main, like its siblings, so that it lives as long as ctx. The brace list goes by position, so the pointer must stay exactly where nullptr was. It is probably worth checking whether callers still guard against a null help pointer, and whether other entry points or tests still pass nullptr there. A test should confirm that a help request made through the context reaches the viewer and opens the chm file.